Each render call currently builds its own worker pools, one per render group, and tears them down when the call returns. Every render therefore pays for thread setup and teardown, and a caller cannot keep or share worker threads across calls. The caller should supply the pools instead, with the render groups and the per-view geometry and tile-binning stages running on those pools. A call that supplies no pools should fail with a clear error rather than quietly creating threads.

Right now runRender builds a GroupPools object. It allocates max(plan.count, 1) WorkerPool instances, each with plan.workers threads, wraps each in a RenderGroup, and destroys them all when the call ends. In prepareViewGeometry, GeometryWorkers is built with a pool pointer, a worker count, and a splitOnPool callback. That callback casts the void* back to WorkerPool and calls parallelForGroup with the static split. The TileLocal binning path builds its own {pool, geometry_workers.count} pair separately. So the pools are created per call, and the geometry code reaches them through a type-erased function pointer.

Now the call will carry the pools (call.pools as a span of WorkerPool). A new Groups class only wraps each caller pool in a RenderGroup with max(plan.workers, 1) workers and frees nothing but its own array. If the span is empty, it returns Error::NoRenderGroups. That replaces the old behaviour of forcing at least one pool. Since pools no longer belong to the renderer, I'm dropping the void*/callback indirection. GeometryWorkers is built from pool and count only, and binTileLocal takes geometry_workers directly, so the same value drives both stages. This assumes the GeometryWorkers definition elsewhere now holds a typed pool and does the split itself, and binTileLocal must accept that type. Both need checking when I change them.

Tests should check three things. An empty pool span gives NoRenderGroups. One group is made per supplied pool, each with max(plan.workers, 1) workers, so plan.workers of 0 still gives 1. Repeated renders on the same pools produce the same output, in both TileLocal and global buffer modes, and the caller's pools remain usable afterwards.